The audio cache's fill thread sleeps a fixed pause after every pass, whatever happens in between. A reader that drains the ring faster than real time, such as a decoder or an analysis pass, can empty the cache and stall. It then waits out the pause even though there is already room for a full chunk. The fill thread should resume as soon as the reader has freed enough space to be worth filling. Real-time playback should still read the source in large steps, and stopping the thread should stay prompt.

Right now `Execute` runs `FillPass` and then waits on its own `pause_` condition variable for `kPassPause`. Only `Terminate` shortens that wait. Nothing wakes the thread when the reader consumes data, so a fast reader can drain the ring in well under the pause and then idle. I want the writer to wait on the ring itself, in the `TCircularBuffer`. The reader's `Read` and `Discard` are what free space, so they can signal a waiting writer. The wait target should be exactly the free space at which the next pass would add data. If the input's remaining bytes already fit in the free space, that target is `kLowWaterFree`. Otherwise it is `kMinimumChunk` plus one frame, or plus at least one byte when the frame size is 0. That keeps a player consuming in real time at one large pass per `kMinimumChunk` played, not a pass on every small read. `kPassPause` becomes an upper bound and stays a guard for other conditions, such as an unknown size.

`Terminate` then needs to reach the ring's writer wait, so the thread's own mutex and condition variable go away. The lost-wakeup race needs care. The reader's store to `read_count_` and the writer's waiting flag should both be sequentially consistent, so either the writer sees the space or the reader sees it waiting. Tests should check three things. A fast reader is refilled well before the pause ends. `Terminate` ends the wait promptly. A slow reader does not cause passes smaller than `kMinimumChunk`.